The kill ledger credits a watched ship's damage to the player only when one of the player's shots is in the air near the ship, at the end of this frame or the one before. A fast shot can leave and hit within one frame, so it is never seen in flight. That damage then goes to "others", and real player kills are miscounted. The player's hits should be credited whenever the player was actually firing.

Today a blow counts as the pilot's only when the ship's JobTarget is the player (0) and pilotShotNear finds a sampled shot point within ShotReach of the ship in shots or shotsBefore. Those points come from the Sprites scan at the start of frame(). A shot that is spawned and consumed inside one frame never makes it into either list. The blow goes into w.others even though the ship has turned on the player. Widening ShotReach or keeping more frames of history would not help, because the shot never exists at sampling time. So I add a second signal: whether the player held a fire key recently. Each frame I advance a game clock by FrameTime. When Ships[0] is present and keyPrimary or keySecondary is down, I set firedAt to that clock. The renamed pilotFiring returns true if clock - firedAt is within FireMemory (one second). Otherwise it falls back to the shot-proximity check, which still covers a torpedo launched from afar. firedAt starts far in the past so the first frames are not credited. The only caller to update is the damage split. The header comment needs rewording to match.

A test should show that a one-frame hit while the key is held goes to the pilot. A sourceless blow with no key held and no shot nearby should still go to others.